Today the evaluation report counts a fall recording as detected if it has any alarm at all, and it measures latency from the impact to the first alarm. Some recordings now carry their own fall start and end times. For those, an alarm long before or after the fall is not a real detection, yet the text report still counts it as one. I want the text report to judge timed falls by a window around the fall, report latency from the fall's start and to its end, and show alarms outside the window. I also want per-dataset results, so mixed corpora can be compared.

Right now the summary prints one latency line, measured "from the impact to the first alarm", whenever `m.latencyCount > 0`, and a dash otherwise. The missed-falls list in `Lists` treats a fall as missed only when `o.alarmCount == 0`. The breakdown sections stop at activities, codes and folders. So a timed fall with a stray alarm ten seconds before it starts still looks detected here, and its latency has no clear meaning. The metrics side is gaining `timedFalls`, windowed detection through `MetricsDetected`, start- and end-based latencies, and counts of early and late events. The text report has to agree with those numbers, or it will contradict the JSON output.

The latency wording has to follow the data. If any fall is timed, the median mixes latencies from the fall start, for timed falls, with latencies from the impact, for the others. So I label it "from the fall's start (else the impact) to the first alarm in its window". If no fall is timed, the old line stays as it was. The rest of the window information goes into its own helper, `FallWindowLines`. It returns early when `timedFalls == 0`, so reports for old, untimed corpora look the same as before. When it runs, it prints the median latency to the fall's end, but only if `latencyEndCount > 0`. It then prints the rate of outside alarms per hour, with early and late event counts over `outsideHours`. Last comes a line that states the window settings, `r.window.beforeSeconds` and `r.window.afterSeconds`, and how many of the falls are timed. That way a reader knows what "detected" means in this report.

For the missed list, I could check `alarmCount` together with the window fields directly. I would rather call `EvalDetected(o)`, which the JSON writer also uses. One definition of detection then serves every output. ADLs with alarms stay as they are, since the window only applies to falls.

A new `Datasets` section mirrors the `Folders` table. It is skipped when `b.datasets` is empty, and it prints "-" for an empty dataset name. `Breakdowns` must gain a `datasets` vector of `DatasetRow`, each with a name and its `Metrics`. That aggregation lives outside this file and still needs to be written or checked. A new `OutsideAlarms` section lists counted outcomes whose window is active and has early or late alarms. For each one it shows the early and late event counts, the window bounds, and up to four outside alarms as code@sample, with "..." when there are more. An alarm counts as outside when its sample is below `w.first` or above `w.last`, the same test `MetricsWindowAdd` uses. The "..." check compares the total of early and late alarms with the number shown, which keeps it correct even though only the first four are printed.

Edge cases. A timed fall detected in its window still has a latency to the start, but its latency to the end can be negative if the alarm comes before the fall ends. The min, max and median should print it as negative rather than clamp it. The `{:g}` format keeps whole-second window settings free of trailing zeros. Recordings that were not counted are left out of the outside-alarms list.

Tests should pin down several things. A corpus with no timed falls should give byte-identical summary text. A timed fall whose only alarm falls outside its window should appear in the missed list and in the outside-alarms section, but should not add to TP. The latency label should switch depending on whether any fall is timed. The dataset table should appear only when datasets are present, with "-" for a blank name. The "..." should appear once there are more than four outside alarms.